The test host accepts `--format rgba8`, but the overlay only draws into the editor's tile formats. An rgba8 tile therefore comes back as the bare test pattern, with no overlay and no error. The host should offer only the formats the overlay can draw into: bgra8, rgba16f and rgba32f. It should refuse rgba8 outright so that nobody mistakes a silent blank for a result.

Right now `HostOptions::parse` maps `--format` values to surface formats. It maps bgra8 to `formatBGRA`, rgba8 to `formatRGBA`, rgba16f to `formatRGhA` and rgba32f to `formatRGfA`, and the usage text lists all four. The rgba8 branch hands the plugin a tile the overlay cannot draw into, so the output is just the pattern. I could teach the overlay to draw into RGBA. But the editor never hands out that format, so exercising it proves nothing about real use. Dropping the branch and the usage mention is the honest fix. Once the branch is gone, rgba8 probably falls into whatever path rejects unknown format names. That path still needs a look to confirm it throws `std::invalid_argument` like other bad values do. Anything else that picks `formatRGBA` for this host, such as scripts or documentation, should probably be checked too.

The test should loop over the three names that remain and check that each maps to its `platform::Surface` constant, naming the failing entry. It should then assert that rgba8 throws `std::invalid_argument`. While I'm in that test file, I'll wrap one overlong `parseFrames` expectation onto two lines.